Reading a data-input today goes straight into a graph, so the only way to learn what a data-input holds is to build a whole graph from it. Its name, links and node count should be available on their own, with building a graph as a separate step. Loading and the reader's tests should behave as before, refusals included. The reader should also read nothing past the end of the text it is given.

Right now parse_data_input takes a UGraph and fills it as it reads. It sets the name, gathers the links in canonical form and sets the node count to the largest node number named. So every caller gets a graph, even when it only needs the links. I plan to have the reader fill a plain record of what the data-input holds: a GraphName, a LinkSet and the node count. Turning that record into a graph becomes its own step, make_graph, which sets the name, writes the arcs and sets the node count. read_graph keeps its outward behaviour by reading the links first and building the graph only if the read succeeds. The tests need a small helper that does the same.

The documented refusals stay the same, and a refused read may still leave the record half written, so callers must not use it. The node count must still count a header that has no links. A record used a second time must keep nothing from the previous data-input. For a text ending in "]" the reader now works in place, and any other text is read from a NUL-ended copy. Tests should pin two cases: a view cut in the middle of a number is refused, with the reason naming the character of code 0, and a view cut just before a following node group still reads node 23. Reusing a record should give only the new name, links and node count.